When a board does not answer at connect or during an upload, or the line drops midway, the command line only reports the bare failure. The window, by contrast, shows advice beside the port list or the upload button about what to check and when to power-cycle the board. The command line should print the same advice on standard error, so operators without the window get the same guidance.

The stopped-upload message should also read exactly as the window's does, instead of being a separate copy.

Today connect_reporting prints only serial::describe of the port error, and only when the outcome is neither connected nor interrupted. load_board's failure branch closes the port and keeps window.last_line() as the reason, and prints no advice. stopped() prints a local text_interrupted copy of the "Запись прервана…" line. The protocol side is gaining a stop-from-window path that uses that same text. So I take the text from protocol::stopped_upload_line() rather than keep a duplicate that could drift apart.

For advice I use the protocol accessors instead of duplicating strings here. silent_board_advice() goes after a ConnectOutcome::no_reply, and again after UploadOutcome::board_silent. lost_line_advice() goes after UploadOutcome::link_lost. Each line goes to s.err and is flushed, like the existing error lines. The serial error description still comes first on connect. Interrupted or other outcomes get no extra advice.

Tests should check stderr for each case:
- the advice text appears for no_reply, board_silent and link_lost;
- nothing extra appears for other failures;
- a mid-upload stop prints the shared stopped line;
- the exit code is still exit_interrupted.